Saving a file atomically has gaps. In a container without /proc, the save either fails or drops to a named temporary file, even though the kernel can link the unnamed file through its descriptor. A save whose rename and clean-up both fail leaves its temporary file behind, and the next save should sweep it away. That sweep must only remove files that really are our temporaries, never a user's file that merely looks similar. The tests for all of this should be able to refuse chosen system calls in a child process without each test repeating its own fork and filter plumbing.

Today WriteFileAtomically writes into an unnamed temporary file when the file system allows it. It falls back to a named temporary beside the target when opening an unnamed one fails, and the existing test forces that fallback with a seccomp filter written inline in this file. That filter, RefuseUnnamedFiles, refuses openat whenever the flags carry the O_TMPFILE bit without O_DIRECTORY. The test forks by hand, calls _exit, and checks waitpid. The preference-file tests carry their own InChild helper doing the same fork and wait. I want one shared place for both: an InChild that runs a lambda in a child and reports whether it returned true, and a RefuseCalls that takes a syscall number, an argument index, a bit mask and an errno. Then the files tests and the preference tests both include the shared fakes header and drop their copies and the seccomp, prctl and wait includes.

The /proc case is the real gap. Linking an unnamed file by path through /proc/self/fd uses linkat with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT. What the save should do then is link by descriptor with AT_EMPTY_PATH. I prefer that over giving up and using a named file, because the unnamed route never leaves a visible half-written file. The catch is that older kernels allow AT_EMPTY_PATH only with CAP_DAC_READ_SEARCH, so the new test skips unless it runs as root. In that test I refuse linkat when argument 4 has AT_SYMLINK_FOLLOW, which leaves the AT_EMPTY_PATH call alone. I also refuse openat with O_CREAT, which blocks the named fallback. The save can then succeed only by the descriptor route, and the test checks that it raised no error and that the file reads back "x".

For leftovers, the first test already plants ".out.txt.Ab12Cd" and expects the next save to remove it. I add a case where the save itself leaves one: in a child, renameat and unlinkat are both refused, with argument 0 and mask ~0u, so any non-zero dirfd including AT_FDCWD is caught. The save must report an error. Since the rename never happened, its temporary file stays in the shared folder, and the parent's next save has to remove it. Those filters only bite if the save really goes through renameat and unlinkat rather than rename or unlink, so I need to check which calls the code makes on this architecture.

The sweep must not be greedy. I plant ".out.txt.Ab-2Cd", which has the same prefix and length but a character a temporary-name generator would not produce. It has to survive. So the directory count after the final save becomes 2: the target plus the look-alike. Matching must be exact: the prefix, then exactly the suffix length, letters and digits only.

Using a bitwise test in RefuseCalls means "any of these bits set". For O_TMPFILE that is why I pass O_TMPFILE with O_DIRECTORY masked out; otherwise every directory open would be refused as well. For O_CREAT it refuses every creating open, which is intended here, since the child only needs to save once and read back.

The tests should pin down the following. The old file stays whole when a write fails. No genuine temporary file remains after the next save, while a look-alike is kept. A new file gets the umask's rights, 0640 under 027. The named fallback still works when unnamed files are refused. A save succeeds through the descriptor link when /proc linking and named creation are both unavailable.